Opening an .xlsx workbook in the grid currently goes through the workbook library's own xlsx reader, the same path used for OpenDocument files. That leaves .xlsx import at the mercy of the library's parser and its callback interface for values, formulas, styles and number formats. We want .xlsx files read by the grid itself, straight from the zip entries, while .ods keeps using the library. The result should be the same first sheet and the same per-cell warnings as now. A malformed or oversized file should give a named error rather than a crash.

Today readWorkbook works out whether the bytes are ODF or xlsx, reads the zip directory into entries, and checks that every XML part unpacks and parses before the library sees them. It then builds a WorkbookImport with a syntax of Odf or Xlsx and runs either orcus_ods or orcus_xlsx inside a try block that catches WorkbookTooLarge and other failures. Afterwards checkUnreadCells takes the ods flag and the filled SheetContent to report cells that were skipped. Only the ODF path needs the library, so the xlsx branch is the part I want to take out.

For xlsx I branch early, right after the zip directory has been read. I call a new readXlsx with the bytes, the entries, the name, a fresh SheetContent, the warnings vector and an error string. On failure it returns the error prefixed with the file name. On success it moves the sheet into out and hands over warnings. Building into a local sheet means out is never left half filled when reading fails. To read parts directly, ZipEntry now has to carry the method, the CRC and the local-header offset, and readZipDirectory fills those in. The cell building that was shared with the library path moves into WorkbookSheet so both readers can use it, and styles collect into NumberFormats. The xlsx include goes away. Since this call site no longer passes the ods flag or the filled sheet to checkUnreadCells, its signature and body need a look.

Tests should pin down that hand-written xlsx files give the same values, formulas, shared formulas, merges, widths, heights, number formats and warnings as before. They should also cover truncated or badly packed archives, deflated versus stored parts, and an oversized sheet, each giving a named error. The hand-built xlsx test helpers move into a shared header so other tests can use them.